The routines that draw a skinned picture stretched to a widget's size are private to the edit-box source file. The input box uses a nine-cell stretch, and the combo input splits its picture into two end caps with a stretched middle, or into two cropped halves when narrow. New dialogs, such as the safe box dialogs and the password keypad, need the same horizontal-strip and cell drawing. They should not grow their own copies. The wanted outcome is one shared place for this drawing, with the existing input box and combo input looking exactly as they do today.

Today a file-local `DrawCell` takes a copy of a `PictureDesc`, sets its source rectangle to (sx, sy, w, h) and blits it onto a `CanvasObject` stretched over (dx, dy, dw, dh). It returns early if any of the four sizes is zero or negative. `InputBox::Layout` calls it nine times, once per cell, to build a nine-slice background. `ComboInput::Layout` has the strip logic inline. When the picture width `pw` is less than the target `width`, it draws the left `pw / 2` columns as they are, stretches a 2-pixel slice starting at `half - 1` across `width - 2 * half`, and draws the right half flush to the end. Otherwise it crops: the left `(width + 1) / 2` columns come from the picture's start and the remaining `width - left` columns from its end. None of this can be reached from other widgets.

I plan to move the cell routine into a new `frame/ui/PictureStrip.h` as `DrawPictureCell` and lift the two combo branches into `DrawWideStrip` and `DrawNarrowStrip`. These take a canvas, the picture, a destination origin and the target width and height. The choice between wide and narrow stays with the caller, because the combo input already owns that test. Another widget might want a different threshold, so I won't hide a single "draw strip" that decides for it. I considered exposing only the cell routine and letting each caller redo the three-cell arithmetic. That is exactly the duplication that the new dialogs would invite, so I won't do it.

Behaviour has to stay byte-for-byte the same. With an origin of (0, 0) the helpers must produce the same source and destination rectangles as before. That includes the odd-width split where the left side gets the extra column, and the early-out for empty cells, which matters when `half` is zero or `right` is zero. The call sites keep the `m_picture.record` guard. Any other file that still needs its own copy of the cell routine should be checked and pointed at the shared header.

A test should draw onto a canvas at a few widths and check the output. The cases should include pw less than width, pw equal to width, an odd width below pw, and a width of 1. It should also check a nonzero origin, so the offset is applied to every cell.